Calculator windows reach into the unit controller's items and set their fields directly. Each one marks its results by hand and runs a separate check-then-convert pair of calls before calculating. That duplicated, error-prone pattern should give way to one clear set of controller operations that every window uses the same way.

Right now the air-pipe selection form loops over its result range, fetches each TMyItem through units()->Item(i), and sets IsResult itself. Its calculate button guards on units(), catalogue_ and calc().checkInputs(), then calls units()->InputsToBase() separately. The other calculator forms repeat the same pattern, each with its own null checks on the item. This spreads knowledge of TMyItem's fields across every window, and it lets a form check the inputs but forget to convert them.

I'm moving these operations onto TUnitControl: MarkResult(i) skips a number that is no item, and TakeInputs checks then converts. The calculator base gets a takeInputs() wrapper, which lets the form drop its explicit units() guard and the InputsToBase call. I still need to confirm that takeInputs handles a missing controller. The controller's test should pin down that a failed input leaves BaseValue at its default, that an inactive item is skipped, and that a marked result is neither checked nor taken.